The status-bar notes for settings, such as the one saying a choice could not be stored, are built as ready-made Japanese strings. That ties the wording to one language. These notes should instead carry a phrase and its arguments that are turned into text only when shown, so the wording can be changed or translated in one place.

Today SettingsWriteFailureNote, WindowScaleNote and PreviewZoomNote each return a QString built from a Japanese literal with the path or number filled in by arg. I am switching them to return Words: a phrase id from the editor phrases, such as SettingsNotKept, WindowScaleNote, PreviewActualSize or PreviewZoomed, together with its arguments. PreviewZoomNote keeps its special case and still uses a separate phrase when zoom is 1. Other messages in the project, like help-file errors, export refusals, tool help and hover text, are moving to Words too, so these should match.

The view-menu test, ASettingsFileThatCannotBeWrittenOrReadIsSaidOrPassedOver, reads the note and compares it with the status bar text. Because the function no longer returns a string, the test has to render it through Word, which needs the wording header. The test should still require that the rendered note contains the native-separator settings path, and that the status text equals that rendered note once the write fails.